Typing into the X11 text-entry fields garbles non-ASCII letters whenever the host runs in a UTF-8 locale, which is the norm on desktops. An é shows up as "Ã©", and Cyrillic or Greek letters are mangled the same way. Key text should come out right in both UTF-8 and Latin-1 locales so that users with non-English layouts can type their own letters.

Today the dialog code's fieldEvent hands the bytes from XLookupString to a local latin1ToUTF8. That helper drops control characters and widens every byte from 0x80 up to two UTF-8 bytes. Xlib writes in the encoding of the process's locale, though. Under a UTF-8 locale each byte of an already-encoded letter gets widened again, so é turns into A-tilde plus copyright. Assuming Latin-1 only works in the "C" locale. I'll replace the helper with a shared KeyTextFromXLookup(bytes, n, utf8Locale) next to KeyPressFromX and declare it in this header. I'll also add LocaleIsUTF8, which checks nl_langinfo(CODESET) for "UTF-8" or "utf8". Passing the locale flag in as a parameter keeps the conversion pure, so it can be tested without changing the locale.

In UTF-8 mode I run SanitizeUTF8 first. That way a truncated sequence becomes U+FFFD, and I can still filter control bytes one at a time, since bytes of a multi-byte sequence are never below 0x80. The test host calls setlocale(LC_ALL, ""), the way desktop hosts do. The tests should pin down é in both encodings, Cyrillic and Greek letters, plain ASCII, dropping of \r and 0x7F, a lone 0xC3 becoming the replacement character, and empty input.